The sample browser view depends on the application object through a global accessor. It asks that accessor for the wizard carry-over state, for the message pump during searches, and for drop handling. It also reaches into the document's config for options and tree-expansion state, and it opens the options and help dialogs itself. As a result the view cannot be built or exercised, for example in a benchmark, without the full application. There is also a second, file-level copy of the carry-over state for when no application exists. The view should instead get its settings and application services handed to it explicitly. Options, library help, the wizard carry-over and message pumping should keep behaving as they do now.

Today the app's constructor stores itself in a file-scope g_app, which TheApp() returns. The view calls TheApp() in several places. OnSearch uses it to pump messages. OnDropData uses it to write m_droppedText and m_bDroppedTextPending. LaunchAddSampleWizard builds a WizardCarryOver from the app's fields, or falls back to file-level g_own* globals when no app exists. The view's OnOptions runs COptionsDlg directly against m_doc->Config(), and OnLibraryHelp calls LaunchLibraryHelp with the view's window(). That hidden global coupling is why the view can't stand alone.

I'll give the view a small host interface covering RunOptions, ShowLibraryHelp, WizardState and PumpPendingMessages. The view's constructor will take that host plus a CLibraryConfig reference. CQuorrinApp implements the app side. RunOptions moves into the app and edits m_config after a guard against a missing config, where the view guarded against a missing document. The dialog's parent becomes the frame rather than the view's window(). ShowLibraryHelp forwards to LaunchLibraryHelp with the frame. WizardState returns a WizardCarryOver built from m_confirmChunks, m_bDroppedTextPending and m_droppedText. I'm assuming these members are references, so writes through the carry-over still land in the app. That needs checking against the WizardCarryOver definition. With all of that in place, g_app and TheApp() can go, along with the fallback globals. A simple null-object host suits the benchmark: it owns its own chunks and flags and does nothing for the other calls.

One behaviour change to note: OnDropData no longer bails out when there is no app. The host is always present, so it proceeds. Every place that constructs the view has to pass the config and host, and the frame probably needs updating for that. A test should pin down two things. First, a text drop marks the dropped text as pending in the host's state and the add-sample wizard sees it. Second, changes accepted in the options dialog reach the config the view reads for auto-save on switch.